Replies from the store and account services have no size limit today. Whatever a server sends is held in memory until the transfer ends, and the whole body is then printed to standard output. A misconfigured or hostile server can therefore push an unbounded reply into memory and flood the log. I want each kind of reply (a small record, a page of a listing, a program document) to have a sensible upper bound. A reply should be refused as a network failure as soon as it announces or delivers more than that. The printed body should also be shortened, with any token still hidden.

Right now `send` connects only to `finished` and calls `reply->readAll()` there. The whole body sits in the reply's buffer until the server stops, and nothing looks at its size. `exchange` then hands that body to `printableBody`, which decodes all of it, redacts `"token"` values and returns every byte for `StandardOutput::printLine`. So there is no ceiling on memory and none on log output. The document download path keeps bytes in memory only up to 32 MiB and reads the file back past that, but it never refuses anything.

Checking the size in the `finished` handler would come too late, because the server has already sent all it likes by then. The download path already shows the better pattern: gather the bytes as they arrive. In `send` I will keep a shared `Received` holding the body and a `tooLarge` flag, and run one `take` lambda on `metaDataChanged`, `readyRead` and `finished`. It refuses when the announced Content-Length exceeds `maxBytes`, or when what is held plus `bytesAvailable()` would pass it. On refusal it drops the held bytes and calls `reply->abort()`. A missing Content-Length reads as 0, so only the running total counts in that case. The announced-length check on `metaDataChanged` means a reply claiming a huge length is cut before any body arrives. It does not have to wait for a stall or a timeout.

`abort()` still emits `finished`, and the reply then carries a cancel error. The finished handler must therefore check `tooLarge` before it looks at `reply->error()`, so the caller gets a clear `networkFailure` saying "the reply is larger than N MiB" and not a generic cut-off. The handler also calls `take()` once more to pick up any last bytes. It resolves with the gathered body moved out of `received`. I only reserve the announced length after it has passed the bound check.

A single bound would not fit every reply: records are small, while feed and search pages are legitimately larger. I will add per-kind constants next to `HttpAnswer`, one each for record, listing and document, and thread `maxBytes` through `exchange` and `send`. `getJSON` and `sendJSON` will default to the record bound. I still need to look at the listing call sites, which probably need to pass the listing bound explicitly. Every direct caller of `send`, such as the upload in the store client, must now choose a bound. The download's `ReceivedBody` should also refuse past the document bound. Its file read-back fallback then goes away.

For printing, I will cap the text at `kPrintedBodyBytes` and append "… (N bytes in all)" when the body is longer. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. A cut is only made when the body is longer, so that index is always in range. The cut may also land inside a token's value, so the redaction pattern must also match a string that runs to the end of the text, possibly ending on a lone backslash. Otherwise half a token would be printed.

Tests should cover several cases. A listing page under its bound must still be taken. A page streamed past the bound must fail with the exact message. A reply that announces a huge length and then stalls must fail promptly with the same message, not by timeout. Truncated printing needs its own checks: the trailing note, no broken characters, and a token cut at the boundary still redacted.